Importing an Aiken or GIFT question file that is not saved in UTF-8 (for example, one saved as Windows-1251 by an older editor) gives garbled text with no explanation. Such lines should still read correctly. The user should also be told which lines were not UTF-8 and asked to save the file in UTF-8.

Today ReadAiken loops directly over SplitImportLines(text) and takes each line's bytes as they are. A Cyrillic file in Windows-1251 therefore produces invalid UTF-8 question text, and nothing in the result says why. The decoding belongs in SplitImportLines, since both readers go through it. There each line can be checked with platform::IsValidUtf8, converted with Cp1251ToUtf8 when the check fails, and flagged on the NumberedLine. A shared helper, NoteLinesNotInUtf8, then turns those flags into one LeftOut note. It gives the singular wording for one line, and for several it gives the count and points at the first line. In ReadAiken I keep the split lines in a local vector so I can pass them to the note helper before the loop.

Because this note is added before all the others, FinishImport now stable-sorts the notes by line, with whole-file notes (line 0) last. I also move the duplicated "no option marked «+»" check in WriteAiken and WriteGift into CheckRightOption. Tests should cover a single CP1251 line, several such lines (the count and the first line number), a file that is all UTF-8 (no note), and the order of the notes.